While recording, the GPS position count shown on the log screen does not match the number of position sentences actually in the data file. The simulator counts wrongly, and so does the live reader. The displayed count should equal the positions written to the file, so users can trust it.

Today the simulator thread sends WM_GPS_POSITION to the log screen first and only then writes the sentence with CallWriteTextRecord, and it ignores that call's result. The count itself is bumped in OnGpsPositionMsg when recording with GPS records on, the instrument link is up and nSurveyModePrev isn't 2. That is a guess at what was written, not a record of it. The writer drops a sentence begun before "$STARTED", so the screen can count a position the file never got. I'm moving the counting into the GPS reader, which increments nGpsPositionCount only when the write reports success. In the simulator I do the same: write first, count on a nonzero return, then notify, so the handler draws an up-to-date number.

The message handler keeps drawing the count but stops incrementing it. The idea of counting per message there is what this change drops. The condition on nRecordingState == 1 and bNoGpsRecords == 0 stays as before. A test should start recording in the simulator and check that the displayed count equals the 'p' position records in the file. That includes a sentence that began before the start and was dropped.